The Preferences window builds its four colour option groups (player font, oscilloscope level, playlist, shuffled playlist) through a helper that takes a list of object names and returns the buttons in a fixed six-slot array. Each call site then copies the slots into member pointers one line at a time. The name of a button and the member it ends up in sit several lines apart, matched only by index. This is easy to misalign, and it hard-codes a maximum of six. I want each object name to sit next to the member it fills, so the groups are easier to read and harder to get wrong.

Today `colourOptions` takes a `QStringList` of object names, a `QStringList` of captions and a `std::array<QRadioButton *, 6> &made`. It loops over the names and creates each button with `option`, stacking the buttons 360 units apart from `firstTop`. It colours each button's text from its caption, registers it in `group(colours).options` under the caption, and stores it in `made[i]`. `buildElements` shares one `made` array across all four frames. After each call it assigns `FColorR = made[0]` and so on, five or six lines per group. So every group is described twice, once as a list of names and once as a list of index-to-member copies, and nothing forces the two to agree. The array size of six is also a silent upper bound: a longer name list would write past the end.

I want each (object name, destination member) pair written once, side by side. I'll pass a `std::initializer_list<std::pair<QString, QRadioButton **>>` and have the helper write `*member = button` directly. The caption list stays separate because it is shared: `fiveColours` serves three groups, and the level group extends it with "White". Folding captions into the pairs would repeat those strings four times. I considered returning a `QList<QRadioButton *>` from the helper, but that still leaves the index-based copying at the call site. A pointer to the member removes it entirely and drops both the array and its size limit.

The loop now walks the pairs and keeps its own `int i` counter. The counter picks the caption with `captions.at(i)` and computes the vertical offset `firstTop + i * 360`, which matches the old `int(i)` cast. The number of buttons now comes from the pairs, not from the name list. `captions.at(i)` has no bounds check in release builds, so each caption list must still have at least as many entries as there are pairs. The level group has six pairs and six captions, and the others have five and five. The order of buttons, object names, captions, handlers and text colours is unchanged, including the odd capitalisation in names such as `PcolorB` next to `PColorR`.

The declaration in the header needs the new signature. I'll add a short comment saying that each member receives the button made for its name, in order. `std::initializer_list` and `std::pair` should be available through existing includes, but that's worth checking when compiling. The header may also no longer need `<array>` if nothing else uses it; that needs a look. The members must be assigned before the later loop that pre-selects `optHighest`, `FColorP`, `OptLoad2`, `SPcolorB` and `PColorR`. They are, because the helper writes them during the call.

A test should build the Preferences window and check the following. Each of the 21 colour buttons is non-null and has the expected `objectName`. The font, playlist and shuffled groups each have five buttons, and the level group has six. Each button's caption and vertical position match its index in the caption list. The designed default selections are still checked after `buildElements`. A test that picks a colour in each group and checks that `colourChosen` receives the right caption would catch any mismatch between a name and its member.